A documents layout such as "{office}/{year}" or "./dok/{office}" written without a leading slash has no defined base folder today, so its root and the folders it produces are relative and depend on where the program happens to run. Such a layout should be counted from a chosen absolute folder, so that its text, root and per-office/year folders all come out absolute. In the settings file that folder is the file's own folder; from an option or the environment it is the current folder. An absolute layout stays unchanged.

Right now DocumentFolderLayout keeps the layout text, a list of parts (text and placeholders), and a root taken from the part before the first placeholder. A relative layout gives back relative strings from text(), root() and folder(), so each caller would have to guess the base folder. I want one const method, resolvedFrom(folder), that returns a new layout and leaves the original alone. It does nothing when the layout is empty or starts with '/'. Otherwise it normalises the folder, trims trailing slashes except for "/", and adds one slash unless the folder is "/". It puts that base in front of the first text part, or adds a new text part when the layout starts with a placeholder. Leading "./" and a bare "." get stripped, and the root is recomputed through lexically_normal. Braces in the folder must stay literal, which is why I add the base as a text part and never parse it again.

The test should cover a layout that starts with a placeholder, a "./" prefix, a layout with no placeholders, "/" as the base, a base folder containing braces, and an absolute layout left as it is. For each one it should check text, root and folder(1, 2025). The settings reader has to call this with the folder that fits the source: the settings file's own folder, or the current folder for an option or the environment.